The checks report's row reader and filter are named CheckRows and CheckSelection. Those names do not follow the report's own name. Its options type is ChecksOptions, and the neighbouring reports use names built from the full report name, such as the brokers book and cross-posting readers and selections. The short names make it harder to tell which report a helper belongs to, and a bare "Check" prefix could clash with other check-related code. Please give the checks report's helpers names that match the report and its siblings. The report's output and behaviour must stay exactly the same.

The checks report has two helper classes. CheckRows runs one query per check kind over a date range, reports a row count and steps through the rows with next(). CheckSelection is built from a ChecksOptions. It accepts a row only when the row is complete, its client and company are among the selected ones, and its agent name matches the chosen agent. Both are used in three places: printSection for the printed report, ExportTransactions for the table export, and printHtmlSection for the HTML output. Each place builds a reader per section; ExportTransactions builds one selection object for all its sections, while printSection and printHtmlSection each build one per section.

The problem is purely one of naming. The options type is ChecksOptions, plural, after the report. The helpers drop the "s" and read as if they dealt with a single check. The sibling reports are being brought into line at the same time: the brokers book reader and filter take the full report name, and so do the cross-posting ones. Naming the checks helpers ChecksRows and ChecksSelection makes each report's helpers share a prefix with its options type. A reader then sees which report a class serves without opening the header.

I considered other names. I could keep CheckRows and rename the options type instead, but the options type is probably used by the window and elsewhere, so that spreads the change further. I also considered moving the helpers into a namespace. That would break from what the sibling reports are doing now, and a plain rename is the smallest change that makes the names consistent. I keep the row struct CheckRow as it is. It describes one check, so the singular is right there. The ChecksSelection::accepts signature still takes a const CheckRow&.

The rename has to cover everything in the implementation file. That means the nested Impl struct, the static sql builder, the constructor, the defaulted destructor, next(), and the CheckSelection constructor and accepts. It also covers every local declaration in the three output paths. The header changes to match: the class declarations, the constructor and the explicit selection constructor. The comments above the classes still describe them correctly and need no change. The SQL text, the join, the sort field and the inclusive date range are not touched, so the rows and their order stay the same. Forward declarations, tests or other sources that name the old classes still need a look, because anything left over will fail to compile rather than fail quietly.

There are a few edge cases to watch. The destructor is defaulted out of line because Impl is incomplete in the header, and it must keep that form under the new name. The long constructor calls in the three output paths now run a little past their old width, so I should check they still fit the formatter's line limit. In the brokers book and cross-posting files the longer names forced their constructor definitions onto two lines. The checks constructor definition already has that break, so its layout stays the same.

For tests, the behaviour to pin down is unchanged output. A given ChecksOptions should produce the same printed, exported and HTML sections, with the same row counts and the same accepted rows, as before. Any unit test that constructs the reader or the selection directly should use the new names. It should still assert that accepts rejects incomplete rows, rows from unselected clients or companies, and rows from another agent, and that the count matches the number of rows next() walks through.